The report-layout code mixes two naming styles for the same kinds of things. Global helpers such as BRRound, BRTextAdvance, BRTextCellHeight, BRTextAscent and BRDefaultReportFont, and internal accessors and helpers such as NativeValue, DeviceRect, PixelWidth, SetZoom and ShowsAlready, are capitalised like the component model's established properties. That makes it hard to tell at a glance which names are part of that surface and which are plumbing. Internal helpers and free functions should follow the project's lowerCamelCase convention. Established property-style members keep their current names, and behaviour must not change.

Right now this file defines the free helpers BRRound, BRTextAdvance, BRTextCellHeight and BRTextAscent, and an anonymous-namespace ReferenceDevice that returns a fixed 96-dpi QImage for font measuring. It also has member helpers such as TBRPrintContext::ShowsAlready and TBRPrintable::DeviceRect, plus the file-local IsHorizontalMeasure. All of these use the same capitalised form as the property-style members around them: Value, SetValue, SetParentSizes, SetBounds, SetLeft, SetUnits, Prepare, Print. Nothing is broken. The problem is readability: the casing no longer signals which names form the component model's surface and which are implementation detail.

The rule I'm applying is this. Free functions with the BR prefix become br-prefixed lowerCamelCase. Internal accessors and helpers become lowerCamelCase. The property-style API stays as it is. In this file that means brRound, brTextAdvance, brTextCellHeight, brTextAscent, referenceDevice, isHorizontalMeasure, showsAlready, deviceRect and setAlignToBand. It also means renaming the calls this file makes into other classes: the size object's setPixelsPerInch, setUpdating, updating, setReport, setZoom and nativeValue; the band's panelUnits and pixelWidth; and the printer's horizontalFactor and verticalFactor.

I keep Value, SetValue, SetParentSizes, WriteValues, SetBounds, SetUnits, AlignInBand, Prepare, Unprepare, Print, ReportNotify and the printer's Canvas. Renaming everything in one sweep is the other option the code invites, since it all looks uniform today. It would blur exactly the distinction I want the casing to carry, and it would touch far more call sites for no gain.

Because this is a rename, the main risk is a missed site. The header declarations have to move with the definitions: brRound, the three text-measuring functions, nativeValue, and TBRPrintableSize's ApplySize override, which becomes applySize. That override only compiles if the virtual in its base class is renamed too. The override keyword turns a mismatch into an error rather than a silent new function, which helps. Every sibling file that calls these names needs the same treatment. The label code calls brTextAdvance and brTextCellHeight and has its own helpers (brDefaultReportFont, layoutTextWidth, linePixels, effectiveAlignment and so on). The band code uses setZoom, preparePrintables, setPixelHeight, setNativeWidth and setParentReport. Page, printer and report classes still need a look to confirm that their accessors (nativeValue, horizontalFactor, verticalFactor) are renamed consistently. Any designer or test code calling the old names does too.

I also need to avoid collisions. TBRBasePanel::setZoom recurses into child panels and calls p->Size().setZoom. If only one side is renamed, the result either fails to build or, worse, resolves to a different overload. Since these are plain non-virtual members apart from applySize, the compiler should catch every leftover reference. The work isn't done until a clean full build passes.

Behaviour should be identical, so tests pin that down rather than anything new. brRound should still round to the nearest integer via std::nearbyint, which the header comment describes as halves to even; checking 2.5 and 3.5 is enough. Text measurements from brTextAdvance and brTextCellHeight should match before and after for a fixed font, and should still be independent of the screen's dpi. A printable's left and top should round-trip through SetValue and Value unchanged. Right-justified and centred alignment inside a band should still be computed from the band's pixelWidth.